Several sources, the VarSet out-of-range test among them, drift from the project's formatting style. Trailing lambda arguments sit on the closing brace, `<<` messages hang off the end of the `EXPECT_NE` call, and other files show the same kind of drift. Bring this test into the canonical layout so a formatter run leaves it alone and style noise stays out of later reviews. Behaviour must not change.

In the `OutOfRangeIdsAreReportedAndTouchNothing` test, each of the two `Captured` calls passes a multi-line lambda first and `vars` second. Today the lambda starts on the same line as the call and `vars` trails after the closing brace. The formatter's rule puts each argument on its own line once a call that passes a lambda before another argument breaks. So the lambda opens on a fresh line after `Captured(`, its body is indented one level deeper, and `vars` gets its own line before the closing parenthesis. Likewise the `<< boolReport` and `<< intReport` streamed after `EXPECT_NE` move to a continuation line, because the macro call already wraps.

I keep this purely to whitespace. The lambdas still call `SetBool(VARBOOL_LAST, 1)`, `SetBool(-1, 1)` and `SetInt(VARINT_LAST, 5)`, and the expected strings stay byte-for-byte identical. The final `memcmp` against a clean `VarSet` also stays, so the test checks exactly what it did. The other reformatted files get the same layout-only treatment. There is nothing new to test: the existing suite should build and pass unchanged, and a second formatter run should produce no further edits.